When a question box (such as the capital question) comes up during a map click and is answered with the mouse, the box takes the button-up. The click's edit is then left open. Undo, Redo and later edits then misbehave: Redo loses the removal, and separate clicks merge into one undo step. A second problem is that the add-unit dialog misses build costs that Undo and Redo put back. Each click should be its own undo step, and the dialog should follow Undo and Redo.

Today a map edit closes on the button-up. If a question box shows during the press and the designer clicks on it, the window never hears the release. The edit stays open, and whatever comes next records into it or reads a history that is not yet finished. My fix is to close the released edit at the start of the next command, key, press or move. I close it only from the outermost command, because New runs the layer command and a pop-up runs its entry's command. A nested command must not close an edit that its own outer command opened. So I keep a command_depth_ counter and close only at depth one. A palette step key closes the edit only when no command is running.

In follow_add_unit_dialog, I make Undo and Redo refresh the dialog whatever they changed. A restored build cost appears in the held unit, not in any listed line. The one exception is a change covering everything, which already refills the dialog along with the rest of the window. The tests should pin down four things: No leaves no stroke, each answered click is one undo step, Undo followed by Redo brings the removal back, and moving the pointer after a mouse answer edits nothing.